The step sweep's fixed-point bound for slow lags charges four units of the guard bits per step, whatever the integration method. With the five guard bits of 16.16, that makes the chain of three and the integrator at T/h = 1000 look like failures, so they sit among the open findings. The PT1 rows at h = 1e-4 and 5e-5 with T = h are also listed as open, but the real problem there is that the engine's own matrix exponential is more than 1 % off, so it cannot serve as the reference. I want bounds that charge what each method actually loses per step. Rows where the engine is no valid reference should be skipped with a stated reason. The open list should then name only what is still truly open.

Today `LagBound` returns, in fixed point, two quanta, plus `4 * keep * guard`, plus the ratio term `4 * guard / r * peak`. The PTn chain of three calls it with `keep = 3 * perStep`, and the integrator I calls it with `keep = n` steps. That flat four is the worst case of any method. With five guard bits, over a long `keep`, it passes 1 % of the small peak these rows reach. So `OpenFindings` carries a `^(PTn|I)$` entry for `TI?/h=1000`, and a floating-point-inclusive entry for PT1 at `h=(0.0001|5e-05) T/h=1`.

The four is too coarse. It should be the units a step really loses, per method. For a lag in the chain, Euler rounds its one change to nearest, which is half a unit. Runge-Kutta rounds four stage changes, weighted to half a unit, and truncates the halves and the sixth, so two units. The matrix exponential rounds at most n + 1 products, weighted by a row summing to 1, and carries the entries' own roundings of e^M, so also two. For the integrator, Euler and the matrix exponential truncate h/Tn·u once, which is one unit. Runge-Kutta forms (3a − b)/2 from two truncated products and truncates the half, which gives three. I'll add a defaulted `units` parameter to `LagBound` (default 4) so every other row keeps its present bound. I'll also add two small helpers keyed on `cfg.Method`.

The chain needs one more term. A lag at T/h near 1 does not keep some of a step's roundings across T/h steps: the stage states, and the products with h/T up to 4. The third lag also inherits the input's half-unit rounding. I'll charge four units per lag plus the half, which is 12.5 guard units, as a constant next to the `keep`-scaled term. It stays flat rather than growing with steps, because the lag passes these losses on with gain 1 instead of accumulating them.

For the PT1 extreme row, widening the bound is the wrong fix. The engine's series stops on an absolute 1e-10 tolerance fixed by the simulator's definition. At h = 1e-4, T = h, the integral is only about 4e-5, so the model is 0.6 % off, and 4.7 % at 5e-5. The right answer is to skip the row where `SeriesBound` for a chain of one exceeds 1 % of the least peak K = 1.5. I'll pass it `cfg.Held(T)` in fixed point and `T` in floating point, with jumps of 0.25 + 1.5·2.5. The skip goes after the existing "below the quantum" check, so that reason still wins where it applies.

Integrator rows under Runge-Kutta still lose three units a step. Over 8000 steps with five guard bits, that is still beyond 1 % of the peak 0.5. So the open finding has to narrow to that method. I'll give `TPendingMend` a trailing `Method` field, defaulting to −1 for every method, so the existing aggregate initializers stay valid. `PendingMend` will match it alongside the fraction-bit and guard-bit limits. The PT1 and PTn/I entries go away, and the comment above `OpenFindings` gets rewritten to match.

A test run of the full sweep should pin down the following. PTn at T/h = 1000 passes in 16.16 under every method. I passes under Euler and the matrix exponential and is reported open only under Runge-Kutta. The PT1 rows at the two small steps report the new skip reason in both fixed and floating point. Rows that do not pass `units` keep their previous bounds unchanged.